Each of the view benchmarks repeats the same setup by hand. It installs a card-database host that turns off the quart check, writes a generated card file into the bench folder, opens a CQueltDoc on it with auto-delete off, creates a bench frame, and then creates and initially updates each view under a create context, aborting if any step fails. This copy-pasted boilerplate has already drifted between files. It hides what each benchmark is really measuring and means a change to the setup has to be made everywhere. The benchmarks should share one setup path and keep only their own layout.

In this benchmark, TheViews builds a static Views once. The lambda registers a local NoQuartCheck host and calls WriteCardFile for kCards cards into BenchFolder()/generated.csv. It then opens the document, creates a 1280×1024 CFrameWnd, and creates an item-list pane and a grid list under a CCreateContext. It calls OnInitialUpdate on both and pumps QApplication::processEvents. The sibling benchmarks (pane+form+list, form-only, a bare top-level form) carry near-identical copies of this, and the data-load benchmark has its own FilePath cache for generated files. The duplication is the problem: same host class, same abort-on-failure pattern, different frame sizes and view counts.

The code suggests two kinds of variation: frame size and the list of views. So I plan to pull out a base struct that owns the frame and document and takes the card count and frame width and height. I also want a templated NewBenchView that takes a parent, doc, name, rect and id, creates the view with a context, and aborts on failure. A variadic FirstUpdate would initially update any number of views and then process events. Views inherits from the base, and the lambda shrinks to two NewBenchView calls and a FirstUpdate. I considered a single helper that builds everything from a list of rects, but views differ in type and are stored in typed members, so a per-view template keeps call sites readable.

One benchmark uses its own top window and calls OnInitialUpdate without processing events. A separate open-the-generated-document helper lets it reuse only the document part. File generation itself belongs next to GeneratedCards: a GeneratedCardFile(cards) that caches paths per card count, which the data-load benchmark can also use in place of its FilePath. Note the old FilePath aborted only on a negative write result, while the shared one aborts on zero as well. That is probably fine for real counts, but it is stricter. The file name and folder also change from the gen-N file in BenchFolder to the cards-N file in CardBenchFolder, which I should check is acceptable.

The host registration must still happen before any document is opened. The shared code needs to keep installing a no-quart-check host. I still need to check where that now lives. Here, the cstdlib include and the setup-only headers drop away. A check should confirm that the benchmarks still build their views and run the select-all and sum commands as before.